When a file is being streamed to a client, the server should drop the connection once nothing more has gone out for the idle deadline. Today a stalled download can stay open for up to about twice that long. This happens when some part of the file completed partway through a deadline window and the client then stopped reading. Slow or stuck clients therefore hold connections and file handles longer than configured. The deadline should be counted from when the last part of the file actually went out.

Today `file_deadline` takes the `file_unsent_` value at the moment it is armed and sets `file_timer_` to fire `idle_deadline` from now. When the timer fires, it closes the connection only if `file_unsent_` has not changed. Otherwise it re-arms for another full `idle_deadline` from the moment it fired. So progress is only sampled at timer ticks. Suppose a write completes just after the timer is armed and the client then stalls. That write saves the connection at the first tick, and the stall is only caught at the second tick. The real idle time before closing can therefore approach twice the configured value.

I want to record when progress happens instead of sampling it. I will add a `file_progress_` time point. It is set when file sending starts in `send_file_after_head`, and again in each chunk's write-completion handler right after `file_unsent_` is decremented. The timer then uses `expires_at(file_progress_ + idle_deadline)`. On firing, it closes if `Clock::now()` has reached that point. Otherwise it re-arms against the newer `file_progress_`. That keeps a single timer with no per-write cancel-and-rearm churn, while the deadline still tracks the last completed part. The unsent count no longer needs to be captured in the handler.

The existing early returns stay: on a timer error, after `Phase::kClosed`, or once `file_unsent_` is zero. The head-send completion does not refresh `file_progress_`, so the first window runs from the start of the send. That is fine, because the head is small. A test should stall a client after partial progress and check that the close comes about one idle deadline after the last completed write, not later. A steadily reading client must not be closed.